The best, worst and average difference labels in the main window (Label25, Label26, Label27) are laid out at their designed width of 1215 twips. That is too narrow, and a difference such as "(▼18.27sec)" gets clipped, so the user cannot read the full value. Every difference the window can show should fit: any digits, either sign, up to two whole digits. The labels should keep their designed left edge and height, and they must never overlap the lap grid to their right.

Today buildLayout places the three difference labels straight from their twip table at 5160 left, 255 high and 1215 wide, and it never checks the text against the width. A difference string from formatDifferencePicture can carry a down-arrow sign, two whole digits, two decimals and "sec" inside parentheses. With the usual font, "(▼18.27sec)" is already wider than 1215 twips, so the end gets cut.

I'll add a fitting step right after the labels are placed. It measures the widest string the picture can produce. For that it tries 11.11×d for every digit d and both signs, so each digit appears at its own width, and it keeps the one with the largest horizontalAdvance. The label then grows to the right, but no further than the grid's left edge at 6480 twips. That leaves 1320 twips of room. If the font is still too wide inside that room, I narrow the face with QFont stretch, floored at 50, the way the grid's times are narrowed. Shrinking the point size would be the other option, but it would change the label's look more than stretching does. The width is clamped so a label never gets smaller than its designed width.

The test should build the same widest string on its own, using positive and negative values and both two-digit and sub-one values. It should check that this string starts with "(▼" and fits the label width, and that the literal "(▼18.27sec)" fits too. It should also confirm that x and height stay at their twip values, that the width is at least 1215 twips, and that the right edge does not pass the grid's x. The test needs numeric_picture.h included.